The unit's text report, used for manual trials with the demo, does not record the spindle's speed or whether motion is enabled at the end of a run. Both should appear in the summary and be read back, so a trial's final state can be checked.

Today `ControlUnit::Report()` writes a summary of bytes, position, lost steps and the collet's tool, then one line per hole, stretch, change by hand and error. Nothing records the spindle or motion enable, so a report cannot show whether the run ended with the spindle turning or motion still enabled. I will add a `spindle` line and an `enable` line right after `collet`. The spindle line takes its value from `SpindleSpeed()`, which is 0 when the spindle is off. Enable is written as 0 or 1 rather than as a word, so it matches the plain numbers the other summary lines use.

Several other places have to change with it. The reader and `SimRecord` need the two new fields. The parser should reject any enable value other than 0 or 1 and report the line number where reading fails. The header comment for `Report()` also needs updating.

In the unit test, I want to pin the exact text with its surrounding newlines, because that proves both are whole lines and appear in this order. The test should check "spindle 44000 / enable 1" after spindle code 7 and `kMotionOn`. It should then check "spindle 0 / enable 0" after `kSpindleOff` and a 0xC0 byte, which probably turns motion off again.